The Qt item table window defines its own look. It has a fixed 900 by 600 size, a column-width array, hand-written menu captions and keys, and literal filter texts. The Win32 table window describes the same things separately, so the two front ends can drift apart without anyone noticing. I want both windows to take their size, menus, shortcuts, column captions, widths and alignment from one shared description. In the Qt window, Undo and Redo should be greyed out when there is nothing to undo or redo. Sorting by Name should give the same order as the Win32 list.

Today ItemTableWindow calls resize(900, 600). sizeColumns keeps a local array of character counts, one per column, and only takes the captions from TableColumns. createMenus builds File and the other menus through a small lambda that sets each action's caption, object name and keys by hand. The filter's placeholder and its "Filter:" label are literals as well. The Win32 window carries its own menu resource and accelerators. Nothing ties the two together, so a caption or shortcut changed on one side silently differs on the other.

The Editor already builds its menus from EditorForm().menus, using a map from entry name to command. The natural fix is to treat the table the same way. A shared table design gives the window size, the menus with their entries and shortcuts, and per-column caption, width in characters and right alignment. Each front end then renders that design. I prefer this to keeping two hand-written copies and testing one against the other. A cross-check only catches drift, while a single source removes it. The menu-building code is probably worth sharing between the Editor and the table, so both turn a description plus a command map into actions the same way.

Several details have to come through faithfully. A menu entry with an empty name is a separator. An entry may have a primary Ctrl key and an alternative, and the alternative may need Shift, as Redo does with Ctrl+Shift+Z. So each action needs both shortcuts, in order. Alignment is asymmetric. In Qt a left-aligned column may return no TextAlignmentRole at all, so the test treats an invalid variant as "not right-aligned". In Win32 the first ListView column is always left-aligned whatever the design says, so that side has to exempt Number. The window size in Win32 is scaled by DPI, while Qt gets the design's logical size directly.

Undo and Redo also need state. The table should report whether undo and redo are possible after each edit, undo and redo, and the actions should be enabled to match. Otherwise a fresh window offers an Undo that does nothing. The Win32 side should grey Undo at the start too.

For sorting, I need to confirm that the Qt proxy orders names exactly as ShownItems does with a TableSort on Name, descending included. If the proxy compares display strings differently, for instance by locale or case, it should defer to the table's own ordering. That still needs a look when I touch the proxy.

The Qt test should pin down the following:
- The window opens at the designed size.
- The menu bar has one direct child menu per designed menu, with matching titles.
- Each menu's actions match the design entry by entry, with separators as "-" and each caption followed by its shortcuts as Qt renders them.
- Every header shows the designed caption, and right alignment appears exactly where the design asks for it.
- Undo starts disabled, becomes enabled after a typed price while Redo stays disabled, and flips after Ctrl+Z.
- After a descending sort on Name, the shown items equal what ShownItems gives for the same sort.

A matching Win32 test should check the menu resource, the accelerators and the ListView columns against the same design.